Text that asks for a font from another system that is not installed here, such as "Verdana", drops to the plain system font. It should use an installed font of like design where there is one. It should also say once, not on every render, which font stands in, so ports look closer and logs stay readable.

Today device text that names a font the locator cannot find falls back to the system font and writes a log line naming the missing font, as the NoSuchFont-Qelt test expects. That is right for a name that means nothing. For a name common on other platforms ("Verdana", "Thonburi", "Marker Felt") there is often a better match on a Debian machine, such as DejaVuSans. I will route the fallback through standInFontFile so that known names resolve to a like-design font and every other name still gets the system font. The log line is probably written on each render now. Labels re-render often, so I will remember per name that I have already reported it and say it only once.

The log line should quote the requested name and name the file that stands in. The test renders "Qelt" in "Verdana" twice. It checks that the bitmap is non-null and that both renders give the same pixels. It checks that the quoted "Verdana" appears exactly once in the captured output and that DejaVuSans is named. The existing fallback test must keep passing.